The preferences dialog has two problems. The Serato database browse button opens the file chooser at whatever the path field holds. When that field is empty or stale, the chooser lands in an arbitrary place, such as the folder FENK was started from. The chooser should open where the database is, or where Serato keeps its library, or in the music or home folder. Separately, the dialog's Close button should apply the edits, just as closing the window already does.

Today the browse lambda passes seratoDatabasePath->text() straight to QFileDialog::getOpenFileName as the start directory. An empty string leaves the choice to the dialog, which probably means the process's working directory. A path whose folder no longer exists gives a similarly useless start. I'll move the choice into a small static-style helper, databaseChooserFolder, and have it walk a short chain. If the current text is non-empty and its directory exists, use that: the path itself if it is a directory, else its parent. Otherwise take the music location from QStandardPaths and try its _Serato_ subfolder, then the music folder itself. The emptiness check on the music location matters, because otherwise "/_Serato_" would be tested at the filesystem root. Home is the final fallback. Each music-folder candidate is checked with isDir rather than trusted. This needs QFileInfo and QStandardPaths, and the header needs the declaration.

For Close, the button box's rejected signal currently isn't wired to anything here. I'm connecting it to QWidget::close rather than reject, so the existing closeEvent path that applies edits runs the same way as the window's close button. A test should check the fallback order: an existing file yields its folder, an empty or missing path yields _Serato_ when present, then music, then home.